Two problems with compiled modules. First, loading an already-imported compiled module a second time under a different name (for example through spec_from_file_location) silently hands back the same module object and overwrites its __spec__, which corrupts the first import. That second load should fail with a clear ImportError naming both the requested and the existing name. Second, the frame a compiled module's body runs in reports the build-time source path. It should report the source file next to the installed module (mod.py beside mod.abi3.so), so tracebacks and frame inspection point to a real file.

Today the module-creation code ends in the generated `return __Pyx_NewRef(__pyx_m);`. When the module object already exists, it returns it again whatever spec is asked for, and the later setup probably writes that spec over the existing `__spec__`. Separately, `__tovel_exec_in_frame` compiles the small `__tovel_body__()` expression with `__pyx_f[0]` as its filename. That is whatever path the generator recorded at build time, which may not exist where the extension ends up installed.

For the first issue, I'll add one more regex rewrite next to the existing table entries such as "unbound local". It wraps that `return __Pyx_NewRef(__pyx_m);` in a check. It reads `name` from `spec`, gets the current name with `PyModule_GetNameObject(__pyx_m)`, and compares them with `PyObject_RichCompareBool`. Equal names fall through to the original return. Different names raise ImportError, worded around "a compiled module loads once per process", with both names in `%R`. If either lookup fails, `same` is -1, the pending error stands, and the code returns NULL. I'm not trying to support a real second instance: one process can only hold one copy of the compiled module's static state. The rewrite keeps the matched indentation through the `\1` backreference and re-emits the original line with `\g<0>`. The regex only matches that generated return, so I need to confirm that Cython's template still produces it for the target version. Otherwise the rewrite silently does nothing.

For the filename, I'll read `__file__` from the module dict. I take the part after the last '/' or '\\', cut it at the first '.', and append ".py", keeping the directory prefix. So `pkg/mod.cpython-312-x86_64-linux-gnu.so` becomes `pkg/mod.py` and `mod.abi3.so` becomes `mod.py`. The buffer is `cut + 4` bytes, which includes the NUL. If `__file__` is missing or not a str, or the UTF-8 conversion fails (that error is cleared), or the allocation fails, I keep `__pyx_f[0]`. One odd case: a basename starting with '.' gives just the directory plus ".py", which I accept. The buffer is freed right after `Py_CompileString`, since the code object keeps its own copy of the filename.

Tests should cover four cases. Importing the module, then loading the same file under another name, must raise ImportError naming both modules. Re-importing under the same name must still return the same object. `__spec__` must stay unchanged after the failed load. A frame or traceback from the module body must report the `.py` path beside the installed extension.